Each message class's static type record holds its name, its field tables, an empty schema descriptor and a lock, but it cannot carry the class's own schema. That schema is a ProtocolDescriptor message encoded as bytes. Generated classes need a place on their record for these bytes, so tests and benchmarks can decode a real, large descriptor, and a class with no schema should show an empty one. Existing callers that build records without a schema should keep working unchanged.

Today the MessageType constructor takes the name, numeric id, field table, entry count, by-number table, highest number and by-name table, and stores them as borrowed pointers that must outlive the record. Alongside these it keeps two empty texts, a descriptor created empty, and a mutex. There is no slot for the encoded self-description. The generated classes, ProtocolDescriptor among them, probably want to expose bytes they already embed, and the natural owner of those bytes is the per-class record that GeneratedStatics builds.

I'll add a byte pointer and a size as trailing constructor parameters, defaulting to nullptr and 0. That way direct constructions elsewhere still compile, while GeneratedStatics passes the bytes through explicitly. Like the tables, the bytes are borrowed and must outlive the record, and the header comment should say so. A null pointer means the class has none. Two accessors return the pointer and the size. In the constructor I'll force the size to 0 whenever the pointer is null, so a caller can never see a nonzero size paired with a null pointer. I won't copy the bytes into an owned buffer: every other table is borrowed static data, and copying would mean an allocation at startup for no gain.

The GeneratedStatics constructor needs the two new arguments, and every generated class's statics must supply them. Tests should pin down that ProtocolDescriptor's self-description decodes, with 19 Tag entries and the third enum holding 11 values, and that re-decoding after Clear allocates nothing. They should also check that every registered record, including ProtocolDescriptor and RPC_ServiceDescriptor, still carries its own distinct, empty descriptor.